Today, on the card windows (the customer card, the invoice screen and the like), a half-typed or edited card is silently thrown away when the user presses an arrow, New, Duplicate, the list or Exit. The program should notice that the user changed the card since it was loaded, created or saved. It should then ask whether to save first: Yes saves, No drops the changes, Cancel keeps the user on the card. An untouched card should never prompt.

Right now the card windows replace or leave the current record with no check at all. An arrow after editing a surname just moves on, and the edit is gone. The archive helper header holds only the record/text conversions, the flag parser and three messages, so it has nothing to decide whether a card is dirty or whether leaving is allowed. I want that logic in one testable place rather than duplicated in every window. For "dirty" I'll snapshot everything Save would store (fields, flags, attachments, extra data) right after the card fills itself, and compare later. I won't track edit signals, because what the program itself writes while loading or clearing, such as a proposed invoice number, must not count. A value typed and then put back counts as unchanged. Plain equality of the whole span gives me that.

The decision goes in a small free function. It takes the changed flag, an ask callback and a save callback. Unchanged means go on without asking. Save goes on only if the save really succeeded, so a refused or failed save keeps the user on the card. Discard goes on, and Cancel stays. The Italian question text joins Messages. Tests should cover every state and answer combination, checking whether the user was asked, whether the card was saved and whether the caller goes on. They should also cover the snapshot comparison, including the revert-to-equal case. The windows then need to reset the snapshot after load, clear and save, and call mayLeave before every navigation and before Exit.